Every call into the dispatched kernels goes through the table lookup, and that lookup carries the cost of the function-local static's one-time initialization guard on every call. Since these entry points are hot, the steady-state cost of picking the kernel table should be as small as possible. The selection must still happen exactly once per process and behave the same when threads race on the first call.

Today `table()` holds a function-local `static const KernelTable* const chosen = choose();`. That gives thread-safe one-time initialization. However, each call has to check the initialization guard. Worse, when `table()` is inlined into the entry points, the code for `choose()` and the guard's slow path can be inlined along with it. That probably inflates register pressure and prologue work in every entry point, even though the work is needed only once. I want the common path to be a single acquire load of a global pointer, a null test, and an indirect jump.

So I am adding a `std::atomic<const KernelTable*>` published with release ordering. I am keeping the function-local static, but only in a cold, out-of-line `first_table()`. That way concurrent first callers still run `choose()` exactly once, and they all store the same pointer, so repeated stores are harmless. I could have dropped the static and used a compare-exchange on the atomic, but then racing threads might each run `choose()`. I am marking `choose()` and `first_table()` noinline and cold, using `__declspec(noinline)` for plain MSVC, so neither gets pulled into callers. The QUORVEL_KERNELS override and the rule that the environment only lowers the level stay untouched. A test should pin down that concurrent first calls all observe the same table, and that the environment override still selects the expected level.